The simulation's defaulting code depends on the application's whole frame-level configuration object. It reaches into a "burn" header and uses the full Configuration only to get the hose friction coefficients. That ties the simulation core to the front-end configuration layer. I want the simulation to take only the settings it actually uses, held as its own data, so it can be built and tested without the frame layer. The defaults it produces must stay exactly as they are now.

SetDefaultState and SetLineDefaults take a const Configuration&. The only thing they do with it is pass it to DefaultHoseC, which looks up a line's C from the diameter in inches, here d.HoseDiam * 12. The friction calculator, the flow steps and the supply steps take Configuration too. Several of those only cast it to void. So the sim layer depends on the frame configuration for one table, and the include of "burn/burn_house.h" pulls in a further outside dependency.

I could keep passing Configuration and hide it behind a forward declaration. That still lets every sim routine reach the UI lists and options. Instead, the sim code gets a small SimSettings value. Configuration builds and carries it as its Sim member, its routines that read or change the lists or units refresh it, and code that edits the lists directly calls RefreshSimSettings. DefaultHoseC then takes sim.HoseFriction directly, not the whole config, so the lookup only sees the table it needs. SetLineDefaults and SetDefaultState take const SimSettings&, and the defaults file includes "sim/burn_house_figures.h" in place of the burn header. The other signatures change the same way: FrictionCalculator::Start and PickDiameter, FlowSolutionStep, ResetLinesForRun, SupplyStep and ResetSupplyForRun. Their headers forward-declare SimSettings or include its header.

The risk is drift: if the Sim copy is stale, the defaults change without anyone noticing. Callers elsewhere also need to pass cfg.Sim, and those call sites still need a look. The existing tests should pin this down. Each line's HoseC must equal DefaultHoseC(TestConfiguration().Sim.HoseFriction, diameter). A dirty State reset through SetDefaultState must still memcmp equal to a clean one. The display options and MinIntakePress must be left untouched.